The GUI graph only echoes a transmitted value back to its sending pin when an opt-in switch is set. A real host always echoes, so most tests exercise behaviour no host has. The graph should always echo, and the tests should stop relying on the switch.

Today the graph has an `echoToSender` flag, off by default. When it is set, a transmitting pin is also set and notified with its own value. Tests flip it per rig or loop over both settings, and the fuzz driver picks it at random. That leaves two behaviours to keep working, one of them unrealistic. I am making the echo unconditional in the graph and removing the flag, so every caller and test now hears its own transmit.

In this scroll bar test, the line that turns echo on becomes redundant. I remove that line and reword the comment so it states that the host echoes, rather than describing a host that might. The test still has to show that a drag's fractional position keeps accumulating and is not snapped back to the integer it just published. In the other test files, the echo constructor parameters and the echo/no-echo loops collapse into a single run. Expectations that assumed no echo probably need loosening where an echo round-trips a value with rounding, as the range scaler test now does.